In the lists, the filter box and column sorting behave badly on large results. Typing a filter or clicking a header over a year's rows can freeze the window with no way to cancel. Also, rows held in memory are matched using a different case rule from rows the database filters, so the same typed text can match differently depending on where the rows are. Both paths should give the same matches, and long filters or sorts should stay responsive and be cancellable.

Today WildcardPattern folds both the pattern and the text with QString::toCaseFolded(), while the database side filters through LIKE on its own text form. The two can disagree on which letters match. The dialect header now offers a free caselessText() that lower-cases every letter, and a matching Dialect::caselessText() expression for both engines. So I build the pieces and fold the text with caselessText() instead of toCaseFolded(). That way in-memory rows and database-filtered rows compare in one form. I include dialect.h for it. The KMP fail tables stay as they are, because they only depend on the folded piece text.

For responsiveness, setFilterText() and sort() can both make the SqlResultModel run its statement again, wrapped with a where or an order by. That statement now runs on the list reader's thread. The caller waits as QueryWait says. I open a QueryWait scope with a null parent around rebuild() and around the whole of sort(), so the window keeps painting and the progress window can offer to cancel. This needs querywait.h.

A test should check that the matches agree for accented and full-width letters in memory and in the database. A cancelled or failed sort or filter should leave the model's previous rows in place, as setQuery now promises. I still need to look at whether other callers of rebuild() need the same scope.